When a part flips from a page with a strong effect, such as a ladder taking a sine down by some 30 dB, to a page with no effects while sound is playing, the output must not jump. Today it is unclear whether the page being set aside fades the input out or cuts it off. A cut near the sine's crest would step audibly. This needs a test that guards it.

The fade tests in this file already show that twenty sound changes with notes playing never dip the part. None of them covers the case where the wet signal and the dry signal differ a lot at the moment of the flip. A ladder (type 4) set to 40 on parameter 0 brings a 100 Hz sine down to under 0.1. So if the page set aside stopped hearing the input the moment `SwapPage(0)` runs, the part would jump from a near-silent wet output to a dry signal near 1.0. I want a test in which the page set aside takes in the input only while that input fades out. The engine-side tests and the bench around this change deal with feeding the old page over a few periods and with keeping effects that are unchanged. This file only needs the part-level check.

I run 61 periods before the flip so that it lands near the sine's crest, where a cut would step the most. I assert that the wet level is below 0.1 so the test really starts from a strong effect. After 60 more periods the output should equal the dry input to within 1e-6, and `MaxStep()` should stay under 0.05, the same bound the existing fade test uses. I hold flush-to-zero through the whole run, as the other tests do.